The position arrays a body computation fills are indexed by the theories' raw body numbers 1 to 19, sized 25 with unused slots, and every caller has to convert a chart body to that number before reading them. Mistakes in that offset arithmetic (plus one below Ceres, plus three from it, a gap for the Ascendant and Descendant entries) compile silently and read the wrong body. I want the arrays indexed by a typed point in the theories' order, so a wrong index fails to compile. Nothing computed should change.

Today BodyPositions holds plain BodyArray values, std::array<Real, 25>, indexed by BodyNumber. BodyNumberOf maps a chart Body to that number: index + 1 below Ceres and index + 3 from Ceres on, which skips the Ascendant (13) and Descendant (14) entries. FromNumbers and ComputeBodiesWithRetro both get n this way; FromNumbers indexes the position arrays with it and ComputeBodiesWithRetro indexes the longitudes. Nothing stops an int from any other source from going in as an index. That is how off-by-one and off-by-two bugs creep in.

With the header switching the arrays to a TheoryTable keyed by TheoryPoint, these lookups have to use the point, not the number. I'll add TheoryPointOf: index unchanged below Ceres, index + 2 from Ceres on, because the two angle entries sit between the black moon and Ceres. The comment should say so. I'll rename FromNumbers to FromTheories to match. I'm keeping BodyNumberOf because the modes, the correction tables and the files that list bodies by number still use numbers. It becomes TheoryNumber(TheoryPointOf(body)), so one place owns the offset. BodyOfNumber stays as it is. The computation core (Sun, Moon, Planet, Asteroid, Equatorial and the rest) and the reference-check tool also need converting to TheoryPoint. Anything that still reads positions by number should go through TheoryPointOfNumber.

Edge cases: the boundary at Ceres, and the first and last bodies. A test should check that BodyNumberOf still gives 1 for Sun, 12 for the black moon, 15 for Ceres and 19 for Chiron. It should check that BodyOfNumber(BodyNumberOf(b)) == b for every b in kBodies, and that TheoryPointOf(Body::Ceres) is TheoryPoint::Ceres. It should also check that ComputeBodies and the retrograde flags are unchanged for a fixed jd and settings.